When a row value is so large that (value − offset) / factor falls outside the double range, writing a row quietly stores the no-data code. The exact rule instead reports a floating-point overflow. Both ways should agree and raise that overflow.

Today the fast way in PixelCoder::Code forms q = (value − offset_d_) * inverse_d_. Whenever q lies more than one past max_ or min_, it returns no_data_ at once, on the belief that rounding cannot matter that far out. That holds for the code's value, but not for whether there is a code at all. The exact way, ExactCode, turns a quotient beyond the double range into an overflow. The product in doubles can round or saturate, and it hides that. So a value near the top of the double range writes no data on one way and faults on the other.

I keep the cheap early return for ordinary far values. Only when |q| reaches a generous bound, 2^1000, do I hand the value to ExactCode. Deciding the exact overflow boundary in doubles would bring back the same rounding doubt. Values that large are rare, so the slow way costs nothing that matters. An infinite q also fails the bound and goes to ExactCode. I still need to check that ExactCode gives no data for an infinite input rather than faulting. NaN is already handled before this point.

Tests should pin both sides with a factor of 0x1.068p-7. A large negative value, a large positive one and the largest double should throw FloatOverflowError. 1e300 and negative infinity should write the no-data code. In the fuzzer, a message naming the value, offset and factor when the exact rule faults would help trace such cases.